The merged-letters benchmark and the PDF-command benchmark each carry their own copy of the code that builds a letter program directory: the binary copy, the seven box text files with the same line counts and sample sentence, and a small file-writing helper. If one copy changes, the two benchmarks stop measuring the same letter. The merged-letters benchmark also reports its results only as one free-form summary line. It should set up the letter the same way as the PDF-command benchmark, and it should report each of its three timing series as a standard result row that tooling can collect alongside the other benchmarks.

Right now this file defines writeBytes, which creates the parent directory, opens the file and checks that every byte was written, and makeProgramDir. makeProgramDir copies the binary to tavrint and writes the box texts under Data/ in cp932. It skips box D, whose text is today's date, and then writes smpl1.txt with `customers` rows. The PDF-command benchmark has a makeLetter that is identical apart from the customers file. Main prints one printf line with the medians of hundred, one and plain, with the target of < 2000 noted in the text.

I'll move the file writer and the letter setup into the shared bench header that already holds medianOf, as writeBenchFile and writeLetterProgramDir. I'll leave the customer rows out of the shared helper. The PDF-command benchmark has no use for smpl1.txt, and this benchmark needs the count as a parameter. So makeProgramDir keeps its signature: it calls writeLetterProgramDir, returns false if that fails, and then writes its own rows through writeBenchFile. Because the header now does file I/O and encoding, it needs the cp932, QDir, QFile and QFileInfo includes. I could have written a header-level helper that takes an optional customer count. That would mix two jobs into one function, so I keep the split. The box names, the line counts 12, 4, 6, 0, 1, 12, 1, 3 and the skipped fourth box must carry over exactly, or the benchmark measures a different letter.

For reporting, I include benchrow.h and emit one row per series through benchrow::print. The hundred-letter row carries "< 2000 ms" as its target and names the one-letter row as its floor. The one-letter and plain tavrint --pdf rows have no target. I keep the existing printf after the rows so the summary stays for anyone reading the console. I call the rows only after the `if (!ok) return 1;` check, so a failed run never produces rows.

To check the change, both benchmarks should still set up without errors, and the text files written into Data/ should match what each file's own helper writes today. The row labels passed as the floor must match the one-letter row's label string exactly, or the two rows probably won't link up.